The simulator's front end still wires its pieces together by hand. A single global simulated adapter is opened and closed explicitly, and the platform opens its other adapters in a separate step. Every setup path hands back an error string plus a status code, and the front end prints the string and picks an exit code, usually a flat 2. Serving mode does the same.

I want the simulator's adapters to be set up when the platform is built and released when it goes away. A setup or serving failure should print its message and exit with the status that fits that kind of failure, not a fixed 2. The `--stats` summary should still cover every model.

Today `main` parses the command line and then does a chain of manual steps. In `--serve` mode it calls `sim_serve(cfg, err)`, prints `err` and returns its status. Otherwise it takes the global `the_sim()` and calls `open(cfg, err)`, returning 2 on failure. It wraps that adapter in `sim_platform platform(sim)` and calls `open_own_adapters(err)`, again returning 2 on failure. Then it runs `romwright_main`, prints the `--stats` line summed over `platform.adapters()`, and calls `sim.close()` by hand. Each layer carries a `std::string& err` and an int. The exit code for a bad EEPROM file is just 2, whatever went wrong.

The adapter itself is moving to a constructor that takes the config and throws `failure` with `error_kind::tool_usage`. The EEPROM mapping and the file descriptor are owned by RAII holders, an unmapper and `unique_fd`, so nothing needs an explicit `close`. The serve code likewise gets `fail`/`fail_errno` helpers that throw. That means `main` should stop threading error strings around. I want one `try` around the whole body and one `catch (const failure&)` that writes `what()` to stderr and returns `e.status()`. The exit code then comes from the failure's kind, not from a constant chosen in `main`. I could keep the int-and-string style and convert at the boundary, but that would leave two error conventions side by side, and the constructors already throw.

With the singleton gone, `sim_platform` should be built straight from `cfg` and own all its models. `sim_serve(cfg)` returns nothing on success, so serving mode returns 0 after it comes back; the stop signal presumably just ends the loop normally. `romwright_main` now also takes `platform.where()`. The header gains `adapter/site.h`, and `sim_adapter` loses `is_eeprom_file` and `backup_dir`, so where backups live probably belongs to the site now. That caller change needs a look in the library side.

I'll move the stats printing into its own function in an anonymous namespace, so the `try` body stays short. It sums counts over `platform.models()` and takes virtual time from `platform.model().elapsed_us()`, the shared model's clock. Before, the time came from the singleton. I need to confirm `model()` really is the one the command runs against, so the reported time doesn't change meaning. The printed format stays as it is.

Edge cases to watch:
- The platform must be destroyed before the catch block runs. It is, because it lives inside the `try`, so the EEPROM mapping is released on the error path too.
- Stats are still printed only after `romwright_main` returns normally. A `failure` thrown from inside the command skips them. That matches the old behaviour on setup errors, but it is new for the command itself, so I should check whether `romwright_main` can throw at all.
- Messages already end in a newline, so `fputs` stays right.

Tests should pin down these outcomes:
- An EEPROM file with no write permission bits, one of the wrong size, and a `--serve` path that is not a socket each print the `romwright-sim:` message and exit with the tool-usage status.
- A normal run with `--stats` still prints the combined counts and the virtual time.
- A missing EEPROM file is still created holding the sample board.